Files whose RIFF/AIFF containers hold a huge INFO list currently pass the pre-parse limits check. TagLib then stores every entry of that list, so one crafted file can push memory use very high. Such files should be rejected before TagLib reads them, because genuine INFO lists are small.

Today riffWithinLimits walks the chunks. It stops on an invalid name or a chunk that runs past fileSize. It fails once the count goes over maxRiffChunks, and it surveys ID3 chunks through surveyId3v2. A LIST chunk gets no check of its own, whatever its size. TagLib keeps every entry of an INFO list, so a list of many megabytes turns into a lot of retained data even when the chunk count stays low. I could cap the number of sub-entries by walking the list. But a byte cap on the chunk's declared size is cheaper and about as good, since real lists are a few hundred bytes. I'll add a maxInfoListBytes limit of 16 MiB next to the other limits.

Only INFO lists should be refused. Other LIST types, such as adtl in WAV, are not what TagLib collects here. So for a LIST chunk over the cap, I read the 4-byte form type at offset + 8 and compare it to "INFO". That read only happens for oversized LISTs, so the common path costs nothing extra. The size check sits after the bounds check, so the form type is always inside the file. Tests should cover three cases. An INFO list just over the cap is rejected. A list at exactly the cap passes, because the comparison is strict. A large non-INFO LIST still passes.